The refusal shown when a tournament (.nrv) file cannot be read or written is built by hand in several places: copying a player, saving, loading and exporting. Each message is a separate copy that can drift apart. Users should get one consistent message wherever this happens.

Today PlayerExports::CopySelectedPlayer builds its own Outcome::Refused when ReadWholeFile or WriteFileAtomic fails. It joins the translated "Error reading the .nrv FILE" or "Error while writing .nrv file" with "&" and EscapeQtf(FileAndReason(path, why)). Tournament::SaveFile and TournamentExport::Export repeat the write form. The read form exists as a private NotRead helper in an anonymous namespace, so other files cannot use it. I'll replace it with two public functions, TournamentFileNotRead and TournamentFileNotWritten, defined next to ReadTournamentFile, and have every caller use them.

A local copy of the helper in each file would only move the duplication around, so I'm not doing that. The functions need declarations in the tournament file header. The export file then includes that header instead of core/escape.h, and I still need to check whether this file does the same. The parse-failure message in ReadTournamentFile has a different tail and stays separate. A test should check that the copy, save and export failures produce exactly the old text, including the "&" line break and the escaped file-and-reason part.